The air-bladder message balloon never shows on screen. The paint manager records the text, position, type and mode, and it tracks show and hide requests, but no window ever displays any of it. The balloon should appear and disappear the way the keyboard-tips balloon does: a topmost tool window that does not take activation, with a rounded, per-pixel-alpha outline, a nine-grid skin background and the shared UI font. The keyboard tips must look and behave exactly as they do now, so both balloons stay visually consistent.

At present CKeyboardTips does all of its balloon work itself. CreateTip builds a WS_POPUP window with WS_EX_TOOLWINDOW, WS_EX_NOACTIVATE, WS_EX_TOPMOST and WS_EX_LAYERED, so showing it leaves the dialog active. LoadBKImage resolves a relative file name against TesselSkinFolder(), or loads a resource first from the manager's instance and then from the null module. Paint keeps a cairo_surface_t sized to the client rect. It clears that surface, clips to a rounded path of radius 3, draws the background as a nine-grid with a corner of 6, draws the three text lines and presents the surface through WindowSystem with alpha. The WM_PAINT handler wraps this in BeginPaint and EndPaint.

The air-bladder balloon needs exactly the same window kind, picture loading, frame surface and paint sequence. Only its text layout differs. Copying roughly sixty lines of window flags, path resolution and cairo plumbing into a second class would let the two balloons drift apart, for example in their rounding, corner size or how they fall back to a resource. So I am moving the shared parts into a balloon_frame header that both classes use, and reducing CKeyboardTips to what is unique to it: the heading and two lines of text. The window is created through a shared helper. Pictures load through shared overloads for a file name and for a resource ID. WM_PAINT runs inside a shared begin/end wrapper. The surface becomes a BalloonFrame member whose Paint takes the hwnd, the background picture and a callback that draws the content. I considered making the air bladder subclass CKeyboardTips, but its message has a different shape: text, a screen point, a type and a mode. Free helpers plus a frame object fit better than inheritance.

DrawBalloon becomes DrawTexts. It no longer clips or draws the background, because the frame does that before it calls back. The text rectangles and colours stay as they are, and the fonts become BalloonFont(14) and BalloonFont(18), which replaces the local TipFont. DrawTexts only needs the width, so the callback ignores the height. The destructor no longer frees a surface, since the frame member owns it now. The header has to include the new header and swap the raw pointer for a BalloonFrame.

There are edge cases to keep. The old Paint returned early on an empty client rect and did not count a paint, and it rebuilt the surface whenever the client size changed. The frame's Paint has to keep both behaviours, and its boolean result decides whether paints_ is incremented. A null background must still draw only the texts. When heading_ is empty, the picture should still appear and the texts should be skipped, as they are now. The resource loader must keep its fallback from the manager instance to the null module.

On the paint manager side, SetAirBladderMsg should create the balloon window lazily through a registered factory when a host window exists, then forward the message to it. ShowAirBladder should forward SW_SHOW or SW_HIDE, but only after its existing owner check passes. If no factory is registered, behaviour should stay as it is today: the state is recorded and nothing is drawn.

Tests should pin down several things. The keyboard tip's extended styles must be unchanged. A relative file name must resolve under the skin folder, and an absolute path must be used as given. The resource fallback must still work. paints_ must not advance for an empty client and must advance once per real paint. The texts must land in the same rectangles. For the air bladder, a test should check that the first message creates exactly one window, that later messages reuse it, and that a hide request from a different owner key is ignored.